The test sources are not formatted the way our formatter now lays them out. Access specifiers are indented differently, and long expectations and initializer tables are wrapped by hand in whatever way was convenient. Every time someone runs the formatter, it throws unrelated whitespace churn into their change. I want the test files brought into line with the formatter's output, with no change in behaviour.

In the download test, the `protected:` label in the Download fixture sits at column zero. The two `RecordLines` expectations split their expected string onto a second line, even though the whole call fits within the column limit. Sibling test files show the same drift. The MemoryReports log and service vectors, the FrameCodec stream-case table, and the ByteText comment alignment are all wrapped differently from how the formatter would place them. The ConfigReports case arrays are too, with one short table spread over five lines and another long one packed two entries to a line. The cause is that these files are not laid out in the configured style, so each formatter run rewrites them.

I will apply the formatter's layout rather than hand-tune the wraps. That way the next run is a no-op. It means accepting its choices, such as indenting `protected:` by two spaces, joining short calls onto one line, and breaking the `values` table into one pair per line. Every string literal, byte sequence and expected value must stay byte-for-byte identical, including the `"\t"` suffixes and escaped UTF-8. No test logic changes. The existing suites should simply still pass, and a formatter check over these files should report nothing.